When the self-test is pointed at a folder on a nearly full disk, it runs anyway. The folder check passes because an empty file still fits. Then every check that saves the journal, settings or run sheets is marked failed, which blames the app for the disk. If the report itself cannot be written, that failure goes unnoticed. I want the self-test to make sure it has the room a run needs before playing. If a save is refused mid-run, or the report cannot be written, it should stop and name the folder and the system's reason instead of marking checks failed.

Today `run` asks `OutputFolder::prepare(*where)` only whether the folder can be used at all. On a full disk an empty probe file is still accepted, so the scenario plays. Each store that keeps a file then fails its saves. The report fills with failed checks that say nothing about the app and everything about the disk. `finish` also calls `base::writeFileAtomically` for `selftest.txt` and discards the result, so a report that never reached the folder looks the same as one that did.

The fix has two layers. First, `prepare` takes the number of bytes a run needs and proves that room is free by writing a probe of that size and giving it back. The self-test asks for `roomForARun` bytes through `roomToPlay(dir)`. That figure has to account for what an earlier run left in `state`, because the scenario probably clears that folder before writing. I count only regular files whose link count is 1, at `st_blocks * 512`, since removing a hard-linked file frees nothing. I clamp the result so it never goes below zero. Second, the check before playing can go stale, because the disk can fill between the probe and the saves. So `Scenario::check` looks at each filed store before recording a step and throws `FolderRefusal` carrying the folder and the system's message. Likewise, `finish` still prints the report to standard output first and throws `FolderRefusal` only after that, with the saved `errno`.

I prefer throwing over marking a special kind of step. A refused save means the remaining checks are meaningless, and the caller needs the folder and the reason, not a count. I also prefer it over probing before every save: the stores already record why a save failed, so reading that back costs nothing and reports the real error.

The edge cases matter. In a hard-linked file inside `state`, only the one copy should be excluded from the credit. A `state` that is itself a symlink or absent gives no credit. A `state` holding more than a whole run's worth must yield zero rather than wrap around. For the report, an existing directory named `selftest.txt` makes the atomic write fail with "Is a directory", and stdout must still carry the text plus a newline.

In this unit test file I need three tests. The first uses the `FullFolder` helper to mount a small, sized filesystem and skips when it cannot. With exactly `roomForARun / 1024` KiB, `prepare` with `roomToPlay` accepts, the run passes with no failures, and `finish` returns 0. With 48 KiB, `prepare` refuses. I then play anyway to stand in for a disk filled after the check, and expect a `FolderRefusal` naming the folder and "No space left on device", never a completed report. The second test plants a 64 KiB file under `state/deeper` plus a hard link into `state`, and expects `roomToPlay` to be `roomForARun - 64 * 1024`. It then adds a file the size of a whole run and expects 0. Exact block accounting probably holds for a plain 64 KiB file, but I should keep an eye on that on other filesystems. The third test plants the directory where the report goes and checks the printed text, the folder and "Is a directory".

Elsewhere, `OutputFolder::prepare` gains its room argument and its own test. `run` has to catch the refusal and print it on standard error with status 1, which the live-app test pins down. `Scenario` needs to track the stores it files so `check` can inspect them.